When the JVM library fails to load, the launcher only returns error code 2 and the user never learns why. It should print the system's own reason for the failure to standard error, with the library path included, so that broken or missing installs can be diagnosed.

Right now the class keeps the loaded JVM library as a raw void* in m_library. CreateVm returns 2 when the library will not load or lacks the entry point, and it drops whatever explanation the operating system gave. I want a static ReportLibraryLoadError(libraryPath) that writes the system's message to standard error, with "%1" replaced by the path. Making it static lets a caller use it without a fully set up instance. I am also switching m_library to the CLibrary wrapper from os/library.h. That way loading, unloading and fetching the error text sit behind one type and are no longer raw handle calls scattered through this class.

The implementation file probably has to change as well. CreateVm and the teardown should go through CLibrary and stop freeing a void* by hand. The comment says the error text uses "%1" as the path placeholder, so substitution has to work even when the path is long or contains unusual characters. A test should check that a bad path still makes CreateVm return 2. It should also check that the reported message contains the path in place of "%1" and that the library is released only once.